Rules can already test a trial variable's level, but they have no action that moves it. An experimenter wants a trial rule that sets the level used by the following trials: next, previous, first, last or a given level. That is what lets designs adapt from trial to trial.

Today CompileAction has no case for the trial-level action, so such a rule cannot compile into a plan. CompileLevelCriterion finds the variable by id inline. It walks the experiment's trial variables, counting only real VTTrialVariable entries to get the plan index, and reports "no longer exists" when nothing matches. The action needs exactly that lookup with form.target as the id. Rather than copy the loop, I want to pull it into a helper that returns the variable and writes its index, or null and -1 when it is gone. The criterion then keeps its own level checks and messages on top of that helper.

The new action compiler maps to MoveTrialLevel and copies the operation. It should reject operations outside LevelNext through LevelSetNumber. It converts the 1-based level number to 0-based, and a set-number move probably needs a bounds check against the level count. The evaluator and run side have to carry the moves forward. A test should pin down wrap versus stay at both ends, set-last and set-number, and the case where a sequential method is moved for the next trial only.